After a workbook import, every waybill's complement is written twice: once by the import's check and again when "Generar Documentos" saves it. For large workbooks that second full pass is wasted time. The save should store the text the check already wrote. The stored XMLComplemento must still be exactly what the waybill would write at the moment it is saved, with the same diagnostics. If something the check read changes before the save, the save must store the new text. That includes a company setting, an address edited in another window, or an address changed by another save in the same run.

Today `clsCartaPorte::writeHeader` sets XMLComplemento from a fresh `GetXMLUtf8(false)` on every save. The workbook run in `frmImportExcelStatus` has already called the same full pass during its check, so each waybill builds its complement twice. The plan is to let the check hand its text to the waybill through `KeepComplementForSave`, and let `writeHeader` move that text out and store it. The header code writes the complement afresh when nothing was kept, and also when `ComplementoTimbrado` is set, because a stamped waybill stores the one it stamped.

The danger is staleness. The kept text is valid only while nothing it read has changed. Copying or assigning the waybill must not carry the text along, because an editor's copy or the state a failed save restores may diverge. That is why `KeptComplement` clears itself on copy and on assignment. The save itself also consumes the text. When the save reads a stored address again, it drops the text. For changes made outside the waybill, the run probably compares a data-layer stamp from the check with one taken before the save, and drops the kept text when they differ.

That is also why the session refresh in `HostEngine::RefreshSession` now goes through `BookkeepingWrite`. A LastSeen heartbeat between import and generation must not look like a data change, or nothing would ever be reused.

I prefer this over two alternatives the code suggests. One is caching the check's text unconditionally. That would store a complement that no longer matches its rows, which is exactly the staleness the header comment on the read-only complement already warns about. The other is skipping the check's pass and writing only at save. That would lose the diagnostics the status window shows before the user generates. Keeping the text but letting any doubt drop it costs at most the old second pass.

The tests in this file need to pin that contract down from the outside. After import, each of two waybills should hold a kept complement. After `GenerarDocumentos(false)`, none should, and each stored XMLComplemento should equal, byte for byte, what `GetXMLUtf8(false)` writes afterward. The error count should also stay as it was. When nothing happens in between, that count should equal the count from the check.

I parametrize what happens meanwhile. In the first case nothing changes, and the stored text still shows `Calle="Reforma"`. In the second, the `CFDIAnexo20` setting is switched to 3.3, which names Mexico City "DIF". No waybill holds that value, so only a stamp-based check can notice it. In the third, another window updates the destination address of the first waybill with a RowVersion bump, so `Calle="Insurgentes"` must appear. The helper `destinationAddress` finds that row through `Ubicaciones` with `TipoUbicacion` "Destino". For the two change cases I only check the contained piece on the first document, but I check byte equality on both.

A separate test covers a waybill's own `Save()` after the destination address changes underneath it. The save reads the address again, so it should let the kept text go and store the new street, again equal to a fresh write. The test file needs `ModuleEngine.h` for `transport::Engine()`. The `DataLayerTest` case covering `BookkeepingWrite` leaving the stamp alone belongs with the data-layer tests.